The folder-walk tests only ever run against library-snapshot, so a second walk back end cannot be checked by the same suite. The test harness should be able to point at a different snapshot program through the environment, and tests should be able to list every back end that was built, so both implementations get the same coverage.

Today ToolOptions hard-codes program to "library-snapshot", resolved in FW_BIN_DIR or taken as an absolute path. The core walking code is being reworked: traverseFileSystem now collects the non-hidden roots and walks them together through walkDirectoryTrees. That makes it worth running the folder tests against more than one walk back end. The fixed default means the suite cannot be re-pointed without editing every test that builds a ToolOptions. So I'll read FW_SNAPSHOT_PROGRAM once when the default is taken. If it is unset or empty, it falls back to library-snapshot, so an empty variable does not yield a blank program name.

Some tests probably want to compare every back end in a single run, not rely on the environment. For those I'll add a helper that returns library-snapshot plus "library-snapshot-" with FW_WALK_OTHER_BACKEND appended, when the build defines that macro. The macro must be a string literal for that concatenation to work, and the build files still need to define it and build the second binary. I also need cstdlib for getenv. Tests should pin down that both programs give identical output on the same roots. That includes a root that is hidden (its last path component begins with ".") being skipped, and root order being kept.